A combo box today fires its drop-down and close-up handlers by calling them directly from the widget callback. A derived combo therefore cannot intercept its own list and edit notifications. There is also no intermediate base class to inherit from. I want a customisable combo base that receives these events as component notifications, so subclasses can hook them the way VCL code expects.

Right now TComboBox builds its TQComboBox with a lambda that calls DropDown() or CloseUp() straight away. The edit control does the same: TextEdited calls Change() directly. Nothing goes through the message path, so a subclass overriding Dispatch never sees these events. I'll route them through Perform(CN_COMMAND, MAKEWPARAM(0, CBN_DROPDOWN/CBN_CLOSEUP)), as I'm doing for EN_CHANGE in TCustomEdit. The combo's own handling then sits in Dispatch, and a derived class can intercept it there or pass it on. Overriding the virtuals alone isn't enough. Message-level hooks are what ported code relies on.

I'll also split the class. All the implementation moves to TCustomComboBox, and TComboBox becomes a thin subclass that keeps its ClassName, so streaming and lookups by name still see "TComboBox". CBN_SELCHANGE and CBN_EDITCHANGE need the same treatment, and the combo's Dispatch must map each code back to its handler. A test should check that a subclass's Dispatch receives each CN_COMMAND code and that OnDropDown, OnCloseUp and OnChange still fire exactly once.